The application class still refers to its windows and modules by Visual Basic–style names such as frmMain, frmIcon, frmPopup, frmSplash, frmHotkeys, modHotkeys, WindowProc and modMain. Its core header lives under app/, and its headers are spread over folders named after those old names. Readers cannot tell what each piece is for from its name. The wanted outcome is that the class refers to every part by a descriptive name, for example playlist editor, tray icon and notification popup. Behaviour must not change.

This header declares TamboroApplication. It forward-declares the forms and modules it owns and holds them in unique_ptr and QPointer members, declared in the order they must be built. Today those names are leftovers: frmMain is really the playlist editor, and frmIcon is the tray icon. WindowProc is an X11 event filter that passes key presses to the hotkey backend. The header also pulls in Core.h from app/ and the startup declarations from modMain.h. The rest of the project is being renamed and moved at the same time: Core goes under core/, X11 code under platform/x11/, and the old windows/ folder becomes dialogs/. So this header's includes and forward declarations have to follow.

I swap each forward declaration and member type for its new name: PlaylistEditor, TrayIcon, SplashWindow, HotkeysWindow, NotificationPopup, Hotkeys and X11HotkeyFilter. The include paths become core/Core.h and app/Startup.h. I keep the member names mainWindow_, tray_ and windowProc_ so the .cpp edits stay small and the rename stays purely about types. The member order must stay exactly as it is, because the comment says each member may use those above it. The constructor's init list depends on errors_ coming before popup_, and on engine_ coming before core_.

The matching source file needs the same renames in its includes and make_unique calls. The hotkeys window test moves to the new class name. Tests should confirm nothing changed in behaviour. The hotkeys window should still save its settings and register the hotkeys again on close, and the application should still build and wire its windows in the same order.